Some data files are refused or cut with only a generic message, or read in part without a clear warning. Examples: a gpasm INHX16 HEX file, a JEDEC map made for another device, a binary larger than the device, and HEX data past a microcontroller's program memory. The buffer is also left half-filled. Users need to be told plainly why a file was refused or cut, and a refused file should leave the buffer as it was.

Today the DataFile class cannot tell the transfer code why a read failed. An INHX16 record, where the count is in words, passes the line-length check but fails the checksum. It then shows up as a plain checksum error. For a PIC, only target >= bufsize counts as beyond the buffer. Data between the last program word and the configuration words at 2000h is stored anyway. I am adding plain facts to DataFile: maxsize (copied from the device record, where 0 means unknown), wordAddressed, fuseCountStated with statedFuses for the JEDEC QF field, and fileLonger for binaries. Each reader sets these, and ReadDataFile chooses the detail text. I prefer this to adding new error codes, because the existing result values and callers stay as they are.

One edge case: maxsize of 0 must turn the PIC range check off. The partly-read log and status texts go away, because the buffer is restored from a snapshot taken before the read. Tests should pin down a few cases. An INHX16 file should give the word-addressed detail, not a checksum error. A QF count that does not match should be refused. A PIC HEX word just past maxsize should give FILE_BEYOND_BUFFER. The buffer should be unchanged after any refused read.